Bulk writes through the write batcher are slow. Small, frequent commits rewrite the same scattered index pages over and over, so throughput suffers badly. Make commits larger and less frequent, while keeping the most a killed process can lose small and bounded.

Today WriteBatch defaults to committing every 1000 rows or every 100 ms, whichever limit comes first. Each commit rewrites every index page the batch touched. Ids land all over the index, so even a small batch dirties pages everywhere, and the same pages get written again and again across many small commits. That write amplification, not the row data, is where the time goes. I could tune each caller's arguments, but the defaults are what callers lean on, so raising them to 5000 rows and 250 ms fixes every site at once. I set the time bound at a quarter second because it caps what a kill can lose, and the safety copy taken beforehand is the recovery path. It is not meant to be shrunk further.

I also want the class comment to explain why the bounds are this size, so nobody "optimizes" them back down. Callers that pass explicit values still need a look, since their own numbers may now look too small. A test should confirm that a default-constructed WriteBatch commits after 5000 rows or 250 ms, and that the destructor still commits whatever is open.